The code in this namespace is formatted inconsistently. Some short functions are squeezed onto a single line and others are not. Some switch cases put their body on the label line. The name table for the data types is wrapped by hand in uneven rows. The result is noisy reviews, and every small edit risks unrelated formatting churn. I want the sources and tests brought to one uniform layout that the project's automatic formatter reproduces exactly, so formatting stops showing up in future changes. Behaviour must not change.

Right now the file mixes styles. WriteCoilFrame and HexWithBlanks are one-line bodies, while the neighbouring WriteRegisterFrame already has its body on its own line. The names array in DtaTypeName is packed into three ragged rows of mismatched width. The sibling files have the same drift: single-line helpers like hexDigit, hex2, at, word and IsThermometer, and case labels with the statement and break on the same line. Nothing is wrong functionally. The cause is that the layout was never produced by one formatter configuration. The fix is to settle that configuration, probably one that disallows short functions and short case labels on a single line, and then reformat everything with it rather than fixing spots by hand. Hand edits would drift again. A formatter run becomes the reference.

It is purely whitespace. The names table keeps the same 25 entries in the same order, so the index lookup against TDtaTypeCount is unchanged. I will check that the table still lines up with the enum order, since a reflowed table is where a dropped or swapped string would hide. The same pass covers the session switch in decodeRead, the decoders, and the test sources, including the long initializer lists in the decode and register-map tests. Those tests should stay identical in meaning.

The existing tests are the check. Decode tests such as ShortRepliesLeaveValuesAlone and the register-map cases must pass unchanged. If the formatter configuration is committed, a check that running it produces no changes is a reasonable thing to add so the layout stays pinned.